The program can only open its own Lipovetay tree files (*.rod). There is no way to bring in a family tree exported from other genealogy software as GEDCOM (*.ged). Users want to import such files so they do not have to retype existing data.

ProgramWindows holds every top-level form as a member. Its constructor lists them all in one array and calls Application.CreateForm on each one in order. The main form is getting an OpenDialogGED with a "GEDCOM (*.ged)|*.ged" filter, so the import flow will need its own window for choosing options and showing progress. I am adding an import form header. I am also adding a TimportFORM member and putting it at the end of the `all` array, so it is created the same way as the others rather than lazily from the menu handler. That keeps one place where forms are owned and created.

Putting it last means the existing creation order stays the same, including hlavni coming first. The import form's constructor should probably not depend on later forms. The menu action on hlavni and the form itself still need to be written. A test should check that importFORM is created at startup, and that a sample .ged can be chosen through the dialog and imported.